When a document's line is too long for its read buffer to be allocated, the program should report "Not enough memory to read the document: nothing was loaded.", keep nothing of that read, and let the user pick a file again. This is only checked when the overlong line comes after five records. An overlong first header line can also run out of memory, and that case is not pinned down. It should behave the same way: same message, nothing loaded, file selectable again. A later good three-record document should still load normally.

The frame test AReadWithoutMemoryLoadsNothingAndTheFileCanBeChosenAgain builds a document from five records and appends a line of 20,000 blanks. It makes every allocation between 16 and 64 KiB fail, then runs a script: choose the long file, dismiss the box, choose the normal document, exit. It checks that the allocation failure happened, that the script finished, and that exactly one error box with the "nothing was loaded" text appeared. It also checks that the select-file field went through the start state once, that record_count is 3, that rotation_angles[1] is -15 and that rotation_angles[4] is still 0. All of this covers only a long record line. The header is read by a separate step, probably the reader's skip_header. If that path ran out of memory, it could throw or leave a half state instead of failing the read cleanly. Nothing at the frame level holds it to the same outcome.

I keep the test and make it table-driven over two contents. The first is the existing long record line. The second is 20,000 'h' characters as the first line, followed by the same five-record document. The loop runs the whole scenario per content under a SCOPED_TRACE, so a failure names "long record line" or "long header line". I prefer this to a second test, which would duplicate the script and every assertion. The expectations are identical, and keeping them in one place means the two cases cannot drift apart. The vintrak test gets the same treatment, with its own message and tables. The reader-level tests go further: they check that skip_header does not throw and that the following read fails with bad_value. They also check that out_of_memory is set and that throw_if_out_of_memory raises std::bad_alloc. That is probably where the frame turns the condition into the message box, but it still needs a look.

Each iteration rewrites long.dat and builds a fresh session and a fresh failing_allocation scope. The scope ends before the next iteration, so the second iteration's choose_document read is not starved. One edge needs a look: whether run() and the fixture reset variables between iterations. The assertions still hold either way, because the second good document has only three records and rotation_angles[4] should stay 0. Another edge: with the long header, the buffer fails before any record is seen, so "nothing kept" is easy there. The test still needs the box to appear exactly once and the file to be choosable again.

The test should pin down, for both positions of the long line, the single exact error message, the one return to the start state, and the later successful load of three records. It should also pin down that no value from the failed file survives in rotation_angles.